When Travenor_GUI is started as root but keeps a user's home, as with sudo -E or sudo set to keep HOME, it puts its data folder under that user's XDG_DATA_HOME or HOME. The files and folders it creates there then belong to root, and the user cannot use or remove them. The program should keep its files in root's own home from the user database, the way plain sudo would. It should say once on stderr whose folder it avoided and where its files go instead. When a folder already belongs to another user, the refusal should name that user and give the chown command that hands it back.

Today ProgramDataFolder takes XDG_DATA_HOME when it is set and absolute. Otherwise it uses HomeFolder plus ".local/share". HomeFolder falls back to the user database when HOME is unset and never returns "/". Nothing checks who the process is. Under sudo -E, euid 0 comes with the invoking user's HOME, so every folder and staging file made from then on is owned by root inside that user's tree. The ownership check elsewhere then refuses those folders on the user's next normal run with "it belongs to another user". The user is stuck, and the message does not say how to recover.

The cause is the effective uid combined with an inherited environment, so I detect exactly that. I compute the data home the way ProgramDataFolder does: XDG_DATA_HOME if it is absolute, else HomeFolder. When geteuid is 0, I walk up from that path to the nearest folder that exists. I stat it, and if its owner is not uid 0, that is a foreign home. I walk up rather than stat the path itself because XDG_DATA_HOME or the home folder may not exist yet, and root would create it. Walking up means "/" is reached eventually, so the loop ends. One alternative is to compare HOME against SUDO_USER or getpwuid(0). That depends on sudo's variables, whereas ownership on disk is what actually causes the lockout.

When a foreign owner is found, the data folder moves to root's own pw_dir plus ".local/share". That pw_dir comes from getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful. If root's database home is relative or "/", I return an empty path, which is how the function already signals that it has nowhere to go. I do not fall back to "/" or to the user's folder. The notice then says "the current folder" in place of a path. Non-root runs are untouched, and so is root with its own home, since those folders are owned by uid 0. I share one UserEntry lookup for both the name and the home, and UserName falls back to "uid N" when there is no entry.

RootWithAnotherUsersHome builds the words: the owner's name, the folder that was named, and where files go instead. The startup code prints it once to stderr before QApplication is created and before anything is made. The header declares UserName and the new function and explains the root case in the ProgramDataFolder comment. The trust-check code reuses UserName so that "it belongs to another user" gains the owner's name. For that case it also offers "sudo chown [-R ]user: path" as the way to mend it, since only root or the owner can give the folder back.

The test needs root. It makes a user home owned by 65534 and writes a passwd copy in which root's home points at a temporary folder. It then checks that the data folder lands in that folder and that the notice names the user. The existing refusal rows should expect the owner's name and the chown mend text.